An expression typed by a user evaluates to different doubles on different platforms today. The elementary functions (sin, cos, tan, the inverse trig functions, exp, log and the power operator) take whatever the C library gives, and those results differ between libraries in the last bits. The same expression should give the same double everywhere, so results can be reproduced and compared across machines.

Right now apply_one sends sin, cos, tan, asin, acos, atan, exp and log straight to std::, apply_two sends power to std::pow, and normalised_sinc divides std::sin(u) by u. None of these are required to be correctly rounded, so each libm is free to differ in the final ulp. That breaks bit-for-bit agreement between platforms for anything built on an expression. sqrt and abs can stay with std::, since IEEE requires sqrt to be correctly rounded and abs is exact. Negate, divide and min are plain arithmetic, so they are already the same everywhere. I'll call our own portable versions through one header. Compiler flags or a pinned libm would only cover some toolchains. normalised_sinc has to change as well, or sinc would still depend on the platform.

The test that compares against muparser to the bit now needs muparser to use the same functions. Otherwise it checks one libm against another. I'll register the portable ones through DefineFun. muparser's ^ operator goes to the C library's pow and probably can't be redefined, so the generator needs a mode that writes a^b as pow(a, b). I'll save the generator state before each draw and replay it with that mode on, so both parsers see the same expression.